The double sweep checks MxSinCosDDD only against our own high-precision reference. That reference must skip every angle it cannot decide, so those angles are never checked by anything. Where LLVM libc is built into the project, its correctly rounded sincos could serve as an independent second opinion. I want the sweep to be able to compare MxSinCosDDD bit for bit against that sincos on every angle, with no skipped cases, and to use the same angle mix and thread split as today. Builds without LLVM libc should refuse the request with a clear message.

Today the sweep draws angles with draw() from a seeded mt19937_64 per thread. The angles are random bit patterns, uniform in ±2π and ±1e6, and next to multiples of π/2. Each result is checked against the trig reference at about 2^-100 relative accuracy. Angles the reference cannot decide are counted as undecided and skipped. The Tally then reports checked, undecided and failed counts, and main splits COUNT across two threads with seeds 0x5EED + t. The blind spot is the undecided set: close rounding calls are exactly where errors would hide. A correctly rounded peer has no such gap, and comparing against it tests our reference in a different way too.

I plan a separate function, sweep_peer, rather than a branch inside sweep. It keeps the same seed and the same draw(rng, i) call so that it covers the same angles. For each angle it calls MxSinCosDDD and tarn_reference_sincos and adds two to checked. If either the sine or the cosine bits differ, it counts one failure and prints the first ten angles with %a. I compare bit patterns with std::bit_cast instead of ==, so that a signed zero mismatch is caught. Two NaN results with the same bits also compare equal this way, where == would call them different. The undecided count stays zero in this mode, which is the point.

The peer only exists when TARN_HAVE_REFERENCE_PEER is set. The include of reference_peer.h and the loop body in sweep_peer both sit under that guard. In the fallback, sweep_peer just voids rng and count and returns an empty Tally, so the function still compiles everywhere. main also rejects --peer early in such builds, exits with status 2 and says LLVM libc is not built in. So the empty fallback is never actually reached. That beats failing silently with zero checks and a "passed" line.

For the arguments, I only accept --peer as the last argument. If it is there, I drop it by decrementing argc before the existing COUNT parsing. That keeps the parsing unchanged. It means `tarn_double_sweep --peer` and `tarn_double_sweep 1000 --peer` both work, but `--peer 1000` fails with the usage message. I accept that and make the usage text and the header comment show the order. The worker lambda captures peer by value and picks which sweep to run. The summary line gains a suffix naming the comparison, so logs from the two modes can't be confused. "results checked" then counts two per angle in both modes, which I still need to confirm holds for the plain sweep.

One thing to watch is that the peer and our reference might disagree on the meaning of "correct." LLVM's sincos is correctly rounded, so any difference is a real failure on one side or the other. A mismatch report doesn't say which side is wrong. The printed angle lets us rerun that case through the normal reference.

To test it, run with a small COUNT and --peer in a build that has LLVM libc. It should pass with undecided at 0 and checked at twice the count. Run a build without the peer with --peer and expect exit status 2 and the message. Check that the usage error still triggers for a zero COUNT and for extra arguments. The build system also needs to define TARN_HAVE_REFERENCE_PEER and link the peer, which still needs a look elsewhere.